A newly created plot component has no overlay object kinds (annotations and similar overlays) registered with its master manager. Overlays therefore cannot be created or restored on a fresh plot. Every plot instance should support overlay objects from construction, the same way it supports channels.

The TiPlotComponent constructor builds master_, wires its OnInsert and OnInvalidateNow callbacks, and then adopts the channel manager through korvan::plot::AdoptChannelManager(*master_). The file also includes PlotKinds, but nothing in this constructor registers overlay kinds. Because of that, any code that asks the master to create an overlay by kind on this component probably finds nothing registered for it. I will include the overlay kinds header and call korvan::plot::AdoptOverlayKinds(*master_) immediately after the channel adoption. That keeps kind registration in one place, at construction and ahead of popup menu setup, and keeps it out of each call site that creates overlays. Since AdoptChannelManager returns something that is stored in channels_ and the overlay call does not, I need to check that adoption only registers kinds and does not hand back a manager the component must own. A test should build a component and confirm that an overlay of each kind can be created through master_. It should also check that loading a saved plot containing overlays round-trips correctly.